When the prize file path names something that is not a regular file, such as a FIFO, a device or a link to a folder, the program still takes its lock beside the path and may wait on it. That can put a lock file in the wrong directory. It should refuse first, without locking or making anything. A lock name taken by something that is no lock needs its own clear refusal. When the file is missing or damaged, the refusal should name a backup or kept version that restores it.

Today claim() goes straight to m_lock.acquire() and returns a bare QString only for the "already open elsewhere" case. So a path that links to a folder or a device gets its lock file made beside that folder or in /dev, and a FIFO can block. I want to check for a non-file before touching the lock. I'll use a shared PrizeFile::notAFile(m_path) check, which openFailure is also being switched to. The return type changes to std::optional<PrizeFileError>, so callers can tell InUse from NotAFile from ForeignLock by kind() instead of parsing text.

ForeignLock is for a holder whose foreign field is set, meaning something at the lock name that is not a regular file or is too large. Its message tells the user to remove it, and it should not be treated as another Tessaron's pid. The InUse text drops the leading path because PrizeFileError carries m_path itself. Tests still expect message() to start with the file path and contain the pid, so message() probably prefixes the path, and I need to confirm that.

A private withRemedy() wraps both notAFile and load failures. It appends advice to put back the newest of the .bak and the kept versions that reads as a whole table. The tests should pin three things. A FIFO and a link to a folder are refused with nothing made beside them. A killed run's stale lock is still taken over. InUse is reported with its kind and the pid.